In the archive directory dialog, ticking the box that makes the down archive come from the grid's own words (CBParSchY) renumbers the grid's definitions as a side effect. Afterwards the editor shows different definition numbers from the ones the user was working with. The dialog should still check the down words, but the grid's definition numbers on screen must stay exactly as they were before the box was ticked.

When CBParSchY is checked, CBParSchYClick unticks CBParInvY, sets the column label to "by position", stores the archive label, and calls NumberDownSlots(1, GS().VORI, GS().VOR, 0). That call is there to check the down words. It also probably writes into the shared GS().DefinitionNumbers table, which is the one the editor displays. So the numbers the editor computed earlier with NumberGridDefinitions get overwritten.

I could give NumberDownSlots an option to skip writing numbers. That would mean tracing every other caller and working out which of its side effects they rely on. It is simpler and more local to copy DefinitionNumbers before the call and put the copy back afterwards. The word check still runs and the editor's table comes out unchanged. The unchecked branch does not call NumberDownSlots, so it needs nothing.

The test builds a small 3×4 grid with two black cells, sets VOR/VORI, and runs the same sequence as the editor: ComputeFilledBounds, BuildDownSlotTables, BuildAcrossSlotTables, NumberGridDefinitions. It snapshots DefinitionNumbers and asserts one known value, shown[2][1] == 4, so that the snapshot is not trivially empty. It then ticks the box and expects the whole table to equal the snapshot. This requires including the filled-part and word-slot headers in the dialog test file.